The test helpers have two separate ways of running a check in a forked child. One is the helper that runs a check as the nobody user. The other, in the system-files tests, returns a string over a pipe. The nobody helper reports its own failures through exit code 255, so a check that legitimately answers 255 reads as "could not become nobody". It also waits by polling. I want one shared way to run a check in a child that any test file can use. It should report how the child ended in words, and every answer from 0 to 255 should come back intact.

Today answerAsOrdinaryUser forks when it runs as root. The child calls becomeNobody and exits with 255 if that fails, or else with check() & 0xFF. The parent calls waitpid with WNOHANG up to 6000 times, sleeping 10 ms between calls, and kills the child if it has not ended by then. Exit status 255 and any abnormal end both come back as -1. The header comment promises answers from 0 to 255, but a real answer of 255 can't be told apart from the failure signal. The system-files test file has its own answerInChild that does the job better. The child writes a string to an O_CLOEXEC pipe, and the parent reads it under poll with a one-minute timeout. When the read returns 0, the parent knows the child has exited. If the child hangs, the parent kills it and says so in words.

I'm moving that answerInChild into this header next to becomeNobody and rebuilding answerAsOrdinaryUser on top of it. I could instead keep the exit-code path and pick another sentinel, but an exit code only holds eight bits, so every sentinel collides with some answer. Sending the answer as text leaves the exit status free to mean only whether the write worked. In the nobody case, the child sends std::to_string(check() & 0xFF) or the words "not nobody". The parent treats anything that is not a non-empty string of digits as failure and returns -1, so "no pipe", "no child", the timeout message and the child-ended text all map to -1. The masking keeps the digit string to at most three characters, so std::stoi can't overflow. The non-root path still just calls check() directly.

The moved function needs describeStatus, so the header includes tests/core/ProgramRun.h, plus fcntl.h for pipe2 and poll.h. I'm calling the system functions with :: so they stay unambiguous inside the namespace. The failure text becomes "child " followed by describeStatus, which reads well whatever that function returns. The test file then calls zantest::answerInChild. It drops its own copy and the includes only that copy needed (functional, poll.h, sys/wait.h, ProgramRun.h) and loses a duplicate LackingSkip.h include. I still need to check that the test file gets everything it uses, such as fcntl.h and its stat helpers, through what remains.

There are a few edge cases. If fork fails, child is negative, the read loop never runs, and the caller gets "no child" without a kill or waitpid on a bad pid. If poll times out, n stays positive, so the child is killed and reaped before the parent answers. If poll fails for another reason, the same kill path runs. Because the child sends its answer before it exits, the whole answer arrives before read reports the end of the pipe.

A test should pin down that a check answering 255 under root comes back as 255, not -1. It should also check that a child that can't become nobody, or that hangs, gives -1. The existing system-files cases that use answerInChild should still pass unchanged.